The event-stream reader returns a freshly allocated vector of events on every chunk. It also formats a long prose error inside the parser when undelimited data passes the residue ceiling. Callers that stream many chunks want to reuse one events vector across calls. They also want the parser to report only the byte count it was holding, so they can word the error and decide what to do with it themselves.

Right now SseReader::feed appends the chunk to buffer_ and builds a local std::vector<SseEvent> of cut frames. When the unterminated residue grows past kResidueCeiling, it clears buffer_, resets scanned_ and returns a core::fail Protocol error whose message is built with fmt::format. That ties the parser to fmt and to one wording, and it forces an allocation per chunk. I'll change it to feed_into, which appends to a vector the caller owns and returns std::optional<std::size_t>. It gives nullopt on normal progress and the held byte count on overflow, so formatting moves out to the caller and the fmt include can go.

The subtle part is the overflow path. Frames already cut earlier in the same call would be left sitting in the caller's vector. To keep the old all-or-nothing behaviour, I record events.size() on entry and resize back to it before returning held. Events the caller had before the call stay untouched. Every caller of feed and the header declaration still needs a look and an update. Tests should check that events accumulate across calls, that earlier contents survive an overflow, that this call's partial frames are rolled back, and that the returned count equals the bytes buffered.